The file pane cannot yet reuse the shared browser view for its real work. A watched folder that changes on disc does not refresh; renaming a row in place keeps the old name; icons and kinds are not produced lazily; there are no row colours or disc-use bars; column titles are fixed. Clicking a header also keeps the current direction instead of reversing the sorted column. Folder sizes are summed even while a child's size is still being counted. The pane should behave like a normal file browser: live refreshes, in-place rename and predictable header sorting.

Today the browser base class gives its subclasses little to work with. The model behind the tree view returns fixed header strings from kColumnTitles. Its setData always answers false, so an edit typed in place goes nowhere. Its data method only serves the display and edit texts. The header's sectionClicked handler calls SortByColumn(column, iSortDescending, false), which carries the current direction over to whatever column is clicked. Clicking the sorted column again therefore does not reverse it, and clicking the date column does not start newest first. UpdateFolderSize returns nothing, so UpdateParentFoldersSize cannot tell when to stop climbing. DoubleClick is not virtual either, so the file pane cannot give it its own meaning.

The file pane needs to fill these gaps: merging watcher-triggered listings, renaming, per-row colours and a level bar for volumes. I would rather have the model ask the browser through virtual hooks than have the file pane subclass or replace the model. The model stays private to the base file, and each pane overrides only what it uses. A hook for column titles, plus a call that tells the view the titles changed, replaces the fixed table. A foreground hook and a level hook for column 2, drawn by a new level delegate on that column, cover colour and disc use. The foreground and level hooks return an empty QVariant by default, so the view's own look is kept.

Icons and kinds are costly to compute for every row up front. The model will call a preparation hook only when the decoration of column 0 or the display of column 3 is requested. The subclass then builds and caches the value in the row. Because data now passes a non-const row to this hook, the row pointer there loses its const.

Renaming goes through a commit hook. The model's setData accepts only the edit role on column 0 with a real row, and it returns whatever the hook returns. The base hook returns false, so nothing changes for panes that do not rename. MergeRow gets a base implementation that simply rebuilds the children. That keeps other panes correct, while the file pane can override it to keep rows, selection and expansion. The listing is consumed in both cases. With that in place the watcher handler can merge on create, remove, rename, modify and must-scan events instead of doing nothing. The pane also needs small helpers to go with it: deselecting a set of rows, redrawing one row's line after its texts change, and expanding a row whose parents are open.

UpdateFolderSize will return a bool. It returns false, without touching the row, while any child has no entry or still shows "-". UpdateParentFoldersSize then walks the ancestors below the root, nearest first, and stops at the first one that cannot be summed. This prevents partial sums from showing while a count is still running. The header handler moves into a HeaderClicked method. Clicking the current sort column flips the direction, the date column starts newest first, and every other column starts ascending. I have to check that the file pane's other code, such as the waiting-listing queue that now holds paths, still builds against the new signatures.

Tests should cover the following. Two clicks on one header reverse the order. A first click on the date column gives newest first, and a first click on any other column gives ascending. setData rejects other columns and roles. The base MergeRow replaces the children and uses up the listing. A folder with a "-" child keeps its size, and its ancestors above stay unchanged.